When a gridding call keeps its scratch stores on disk, it uses fixed names in the current directory. Two calls or processes in one folder can collide there. Links, folders or stale files left under those names get in the way, and a killed run leaves its scratch files behind. Disk stores should belong to the call alone: invisible in the folder, untouched by anything already there, and gone however the process ends.

Today ScratchStores points fs_ either at its own MemoryFileSystem or at gridout::disk(), the process-wide disk, which holds no state. On disk, the stores therefore live under the fixed names such as kGridRowsName and kRotatedName in the current directory. Cleanup depends on the destructor running: it closes what is open and removes every name in created_. A killed process skips that and leaves the files. A second call in the same folder shares the names. A symlink, folder or stale file already sitting under a name is opened, written through or removed as if it were ours. The old test only covered a stale rotated grid.

I could randomise the names or make a private subfolder, but both still leave visible files after a kill. Instead I give the object a PrivateDiskFileSystem member (folder "."), declared before fs_. Each store then becomes an unnamed file known only by name inside that object, and it vanishes with the process. The names keep their role within the call, and the header comment says that no file on disk carries them. The destructor's removal through fs_ still runs. The member's own destructor should then drop anything left.

One thing to check: handles opened on one name share their position, so I need to confirm that the stores never hold two handles on the same name at once. A test should plant links, folders and stale files under every scratch name, then run a rotated, blanked call that uses all six stores. It should check that the grid matches a clean run, that the link target is unchanged, and that every planted entry is still there with no new ones.